The chain view and the level canvas carry public accessors that exist only so tests can peek inside them: Scale, LevelRect, LevelSize, PaintRect and Render. Tests should check what is actually painted and shown, not these back doors. The widgets' public interfaces should stay limited to what the app itself needs.

CChainView exposes Scale() and LevelRect(slot). LevelRect walks levels_ and returns the matching entry of rects_, or an empty rect. CLevelCanvas exposes Scale(), LevelSize(), PaintRect and Render. Render builds a premultiplied ARGB32 image, translates the painter and calls PaintRect, and PaintRect only forwards to PaintLevel with the member state. The test suite uses Render to sample pixels and calls viewer accessors such as StatusText and ShownTitle. These members widen each class for the benefit of tests alone. I'll drop them from both headers, along with LevelRect's body. paintEvent will call PaintLevel directly with an origin of (0, 0).

The tests then move to a separate probe helper. It grabs painted pixels for a rect, reads a label by object name, reads the window title and moves the mouse. That means they exercise real painting instead of a parallel render path. The probe's Painted must keep the partial-rect behaviour. A part scrolled into view has to match the same place in the whole, with the checkerboard squares aligned to the origin. The existing checks on kCheckerLight and kCheckerDark at offsets pin this down. While I am here, the checker fill becomes a static FillChecker that takes a cell size, so swatches and previews can reuse it. Tiles are cached per size, and the cell is clamped to at least 1. Other callers of the removed accessors still need a look.